Right now the print-run messages staff see at the counter are fixed English text, and they do not follow the workstation's language. This covers the refusal when an exam's barcode is blank, the request for a whole number of copies, the notices that stickers could not be printed or taken out of the queue, and the note that the print service went away. The other user-facing texts are being made translatable, and these print-run messages should be too. Each one should come out in the installed translation when there is one. The values filled into them (barcodes, exam names, errors) must stay as they are.

Each of these print-run messages builds its text with QStringLiteral. That covers the exam description in barcodeRefusal, the wording in serviceMissingMessage, copiesNotWholeMessage, the fallback "The stickers could not be printed." when core::describe returns nothing, the "is not recorded and stays checked" note after a failed JobsTaken, and the cancellation failure in settleWaiting. None of it goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The staff at a non-English workstation end up with a mix of translated and English text.

Most of these strings live in free functions in an anonymous namespace or in static members, not in a QObject, so tr() is not available everywhere. I will call QCoreApplication::translate with an explicit context instead. I'll use "counter::PrintRun" for all of them so translators see them grouped in one place. The label code goes the same way with "label::BarcodeValue". The exam phrase built in barcodeRefusal is passed into label::blankBarcodeMessage, so the two pieces come from two contexts, and translators need to know that one is set inside the other. I keep the placeholders %1 and %2 inside the source strings and do the .arg() calls after translation. That way translators can reorder them, and the filled values (barcode, instrument name, the cause text, the describe() output) pass through untranslated. In serviceMissingMessage and the settleWaiting message, %2 and %1 appear twice. Multi-arg .arg(cause, barcode) handles that fine, and a translation has to keep both occurrences.

Not everything should be translated. The third argument to journalNotPrinted, "the printer was not answering", is a reason stored in the journal, and the qCWarning texts go to the log. Both are records, not staff-facing wording, so I leave them untranslated and only reflow that one call onto a single line. The same distinction comes up elsewhere: the log-file problem keeps English for the log itself and translates only when staff ask for it. The journal model translates the state name at display time, under "journal::State". I also reformat the printerTookStickers signature while I'm in the file. Its behaviour stays the same.

One subtlety is timing. translate() looks up the translator when it is called, and every string here is produced at the moment a message is needed, not in a static initialiser. So as long as the application has installed its translator by the time printing happens, the text comes out translated. If no translator is loaded, translate() returns the source text, which is the same English as today. The user-visible result without a translation is unchanged.

Besides this file, the journal lines model headers switch to tr(), the barcode messages in the label code are translated, the log-file problem is rebuilt in the current language on request, and the display check defers its text. The project's translation files probably need regenerating with lupdate so the new contexts show up, and whoever owns the .ts files should check that nothing is left out.

For tests, the English output with no translator installed should match the current strings exactly, including the doubled barcode placeholders and the item number. Existing assertions on these messages should keep passing. I'd add a test that installs a small QTranslator with an entry under "counter::PrintRun" for copiesNotWholeMessage and checks that the translated text is returned. A second test should translate a string with placeholders and confirm that the barcode and cause are still substituted correctly after translation.